This UI test still reaches what it needs through the broad app and main-window headers and the old resource header location. Those headers are being narrowed and split, so modules can depend only on what they use. The test should keep building and behave exactly as before.

Today the test gets everything from core/app.h and ui/main_window.h, plus resource IDs from ui/resource.h. Elsewhere the program globals, run flags, stock commands and UI globals are moving into their own headers, and resources are moving under res/. core/app.h stays in use by at least one other test, so I am not deleting it, only no longer leaning on it here. The service-address code that used to live beside the quote socket handling has left that file, which is probably why this test needs market/service.h directly. I include the specific headers for what the test touches instead of adding a new catch-all, since a catch-all would bring back the coupling the split removes.

I am leaving the test bodies alone. Nothing in this file should change behaviour, so the test is its own check. It has to compile against the narrower headers without any implicit includes, and its existing assertions have to pass unchanged.